The question editor handles text and files in a limited way. Everything passes through Latin-1, so any character outside it is saved as "?" with no warning, and UTF-8 files cannot be edited properly. There is no undo or redo beyond a single field's own typing, and no menu command to delete the current question. There is no Quit command, and the common menu commands lack the usual keyboard shortcuts. Dropping files onto a window does nothing. The editor should let users choose between Windows-1252 and UTF-8 per window, warn when a typed character cannot be stored, and offer undo and redo for question edits with the change named in the menu. It should also provide a delete-question command, Quit, standard shortcuts, and opening files by dropping them, with several dropped files each getting its own window.

Today the window converts field text itself. The helpers MemoLines, SetMemoLines and SetEditText, together with the getters and setters of ITriviaView, go through BytesToText and TextToBytes. Those functions are plain Latin-1: QString::fromLatin1 in one direction and toLatin1 in the other. Anything beyond Latin-1 silently becomes '?'. OpenFile works by a trick. It stores the path in pendingOpen_, calls Load1Click, and RunOpenDialog hands the stored path back instead of asking. The menus have Load, Save, Save as, Close and New editor, and CreateMenu gives them no shortcuts.

Encoding is a per-window setting, so the conversion has to live in the fields, not in free functions. I'll type the fields as TByteLineEdit and TByteMemo. They expose Bytes/SetBytes and Lines/SetLines and take SetEncoding. The view's accessors then collapse to one-liners, and the old memo and edit helpers go away. The document decides the encoding. SetTextEncoding pushes it to the five fields and moves the check mark in the Text encoding menu. EncodingClick asks the document to switch and then re-applies document_->Encoding, so a refused switch leaves the check mark where it was. ReportUnstorable tells the user which characters were dropped. It uses the focused field if that field belongs to this window, and otherwise shows a note on gbQuestion. Headings, titles and confirmation text come from the program, not the file, so they go through ProgramText. The find dialog also needs the window's encoding so its search text converts the same way.

Undo is owned by the document's history, which I can read for the menu captions on aboutToShow. The awkward part is the keyboard. When a field has focus, Ctrl+Z should first undo that field's own typing, and only when the field has nothing left should it fall to the document. So I give the key preview a ClaimsKey predicate. It claims the undo and redo sequences while one of the five fields has focus, which keeps the menu shortcut from also firing. UndoKey then tries the QLineEdit or QPlainTextEdit undo or redo, and otherwise calls document_->Undo or Redo. Delete question cannot use Del or Ctrl+Del, because the fields delete text with those keys, so it gets Alt+Del. For Save as, Quit and Redo, some desktops define no standard binding. StandardKeys keeps the desktop's keys and adds the usual Linux ones.

With LoadFile on the document, OpenFile no longer needs pendingOpen_, and RunOpenDialog loses its shortcut path. Drops are handled by an event filter installed on the window and on every child. The fields accept text drops on their own, so the filter only acts when the data holds local files, with folders excluded. Text dropped into a field stays with the field. The load runs from a zero-delay timer after the drop finishes, because Load may show a confirmation box and that should not happen inside drop handling. OpenFiles loads the first file here. Each further file goes into a new editor window placed from the previous one, the way New editor does it, and a null window from NewEditorWindow is skipped.

Other parts depend on this. TTriviaDocument needs LoadFile, Undo, Redo, History, DeleteQuestion, SwitchEncoding and Encoding. The controller needs CloseEditorWindows for Quit. The view interface gains the two new overrides. The text module gains the Windows-1252 table and lone-surrogate handling, since a lone surrogate is storable in neither encoding.

Tests should cover several things. A Windows-1252 round trip must keep byte 160 and the 0x80–0x9F characters. Typing a character the encoding cannot hold must drop it and report it. A refused encoding switch must keep the old check mark. Ctrl+Z in a field must undo the field first and then the document. A folder-only drop must be ignored. Dropping three files must give this window plus two new ones.